Tests that start child processes sometimes hang at teardown and never finish. It happens when a child is stopped at the end of the test and then has to die while running under the leak checker. Cleanup should reliably end every child so that the test run completes.

Today the SChildren destructor walks the pids in reverse order. For each one it sends SIGTERM, then SIGCONT, then calls waitpid. If the child is stopped, the SIGTERM is queued and SIGCONT wakes it. The child then starts exiting, and the leak checker suspends its threads with SIGSTOP during exit. Because the SIGCONT can land while that exit is in progress, it discards that SIGSTOP. The checker then waits for ever, and so does our waitpid.

The fix is to send SIGCONT first and SIGTERM after it. That way the continue signal is spent on waking the process before it is told to end, and nothing can discard the checker's own stop. I'd rather not add a timeout or use SIGKILL. That would hide the leak report or make teardown racy.

A process that isn't stopped just ignores the SIGCONT, so running children behave as before. The comment needs to explain the ordering so nobody swaps it back. A test should stop a child, let the fixture tear down under the leak checker, and check that it returns.